The sequence-claims typed suite and the close-order typed suite each carry their own copy of the same fixture: the simulated reader and its recording sink, the closed gates that must open on every way out, holding a thread at a chosen log record, connecting with the initialisation held at its start, and the teardown that lets everything go. The copies have already drifted in comments and in teardown order. I want one shared fixture in the connection-order test helpers that both suites build on, with each suite keeping only what is its own. Gate, hold and red-explanation behaviour should stay as it is.

Today UhfSequenceClaimsTest derives straight from ::testing::Test. It builds its own ModelReader<Model> from Model::makeSim(), makes a RecordSink over f.calls, and hooks it in as the delegate in SetUp. It keeps a private vector of gates with closedGate, openTheGates and opensTheGates. holdAt arms the sink with a startsWith match and a gate pass, and connectHeldAtTheStart holds at kInitStarts. It also has an endsConnected check. Its TearDown opens the gates, disarms the sink and gives the reader back its own delegate if the test kept one. On a red run it then joins the whole sink history into one ADD_FAILURE. UhfCloseOrderTest has almost exactly the same gate and hold members, and its teardown runs in a slightly different order.

The shared header already has explainRed(sink, from), which prints the records and calls under the same heading. So I'm adding a HeldReaderTest<Model> base there. It holds the suite-level log switch, SetUp, letEverythingGo (open gates, disarm, restore the delegate), the gate members, holdAt, connectHeldAtTheStart, kInitStarts as a static member, and a general endsIn(state, name) check. This suite then derives from it. Its TearDown becomes this->letEverythingGo() followed by explainRed(*sink, 0). Passing 0 prints from the very start of the history, which is what the hand-written loop did. I should check that explainRed only reports when the test has already failed, as the old early return did. Its use in the close-order suite suggests it does, but I want to confirm it.

I'm not keeping a separate copy of endsConnected here. A generic endsIn covers both the connected and disconnected endings the order suites probably need. Any call in this file to endsConnected has to become something like endsIn(ConnectState::connected, "Connected"). Before that I need to confirm the base's check still waits on the reader state, the transport state and statesTold. It must also let the steps settle and then look at the last heard state, as the old code did. Dropping startsWith and the local kInitStarts is safe only if nothing else in this file uses them. kInitEnds and the other record constants stay, since they are specific to this suite.

The base is a dependent template, so members are not found by unqualified lookup. I'll bring in f and sink with using-declarations and call letEverythingGo through this->. Typed-test bodies already reach members through this->, so calls like this->closedGate() and this->holdAt() should still resolve. Any unqualified use inside the fixture, such as useWorkReader touching f, works through the using-declaration.

useWorkReader resets f.reader and installs a WorkReader. Because letEverythingGo checks f.reader before restoring the delegate, a test that lets the reader go still tears down cleanly, as it did before. The order stays the same: open the gates before disarming the sink. That way a thread held by a pass is released before the sink stops arming, and opensTheGates still covers futures whose end would otherwise wait on a held call. The close-order suite moves to the same base in the same step, and it keeps its own explainFromHere mark for what its red prints.

This is a pure test refactor, so the check is that both typed suites still pass for Vk210UhfModel and Vk640Model. If a check is forced to fail locally, the red should still print the full history from mark 0 for this suite and from the round's mark for the close-order suite. A test holding a thread at kInitStarts should still leave no thread stuck at the gates after teardown, whichever way it exits.